Small heaps in the arena currently get huge-page-aligned chunks offered for huge pages as soon as a chunk reaches 2 MiB. A heap holding only a few blocks then commits 2 MiB pages it barely uses. Huge pages for chunks should wait until the heap is really filling up. Large blocks keep huge pages from 2 MiB on.

Today AddChunk aligns a chunk to kHugePageBytes and calls OfferHugePages whenever the chunk is at least 2 MiB. Chunks start at kFirstChunkBytes, 1 MiB, and double up to kLargestChunkBytes. So the second chunk already gets huge pages, even when the heap holds only a handful of blocks and most of that 2 MiB page sits idle. The single constant serves two purposes: the threshold for chunks and the threshold for large-block mappings. Large blocks do want huge pages from 2 MiB, because they fill their mapping.

I am splitting the threshold. A new kHugeChunkBytes of 8 MiB governs chunks, both for the alignment choice in MapAligned and for the OfferHugePages call. Both uses have to change together so alignment and the offer stay consistent. kHugePageBytes stays as the alignment unit and as the large-block threshold. The file header comment also needs rewording, because it tied huge-page boundaries only to large blocks. It should now say that chunks grow with the heap and the large ones take huge pages. A test should check that 2 MiB and 4 MiB chunks are mapped with page alignment and not offered for huge pages, that the first chunk of at least 8 MiB is offered, and that a 2 MiB large block still is.